A brush takes up, or smears, paint from the canvas by a fixed share each time a head column meets a cell. So a stroke drawn with more samples smears up more, though the path is the same. Pickup should go by the distance the head travels, the way laying paint already does, so that the result does not depend on sample density. Paint must still be conserved byte for byte. The test where a 17th kind of paint merges into a head column's bottom run must still hold under the new rule: the smeared paint joins the bottom run, and the runs above keep their colours.

Today the test TheSeventeenthPaintMergesIntoTheBottomRunWhole sets a canvas cell 40 thick and expects the column to smear up exactly 10 cells of it. It then checks that cells 0 to 11 of the head are empty, cells 12 to 24 carry a 3:10 mix of the bottom colour and the canvas colour, and cells 25 to 39 keep their distinct paints. That exact 10 comes from the per-meeting share. Once the smear is a share of the cell's wet paint times its wetness, scaled by a left-over curve over the travel, the amount is no longer a round number I want to hard-code in this test. A lone sample counts as one cell travelled, and below a small floor of paint times wetness nothing is taken at all.

So I let the test measure what was smeared instead of asserting it. I scan the head column from the bottom for the first cell with nonzero thickness. Twenty-two minus that index is the number of cells smeared, and it must be positive. The canvas cell's thickness after the step must then be 255 minus that count, which pins conservation directly rather than through a fixed number. The merged colour becomes a rounded weighted mean: 3 parts bottom colour, the smeared count in parts canvas colour, over 3 plus the count, with half the denominator added before dividing. That reduces to the old (3b + 10c + 6) / 13 when the count is 10. From the lowest occupied cell up to 24 every cell must hold that mix at thickness 252, and cells 25 to 39 keep their distinct paints.

I raise the canvas thickness from 40 to 255 so the share taken over a single cell of travel is comfortably more than nothing and clear of the floor. That keeps the assertion that something was smeared meaningful. Paint fully wet is the case that smears most readily, so the grid cell stays TOOL_FLUID.

The edge I care about is the merge itself. It is still a 17th kind arriving in a column that holds 16. It must fold into the bottom run whole, not split it or push out a distinct run, however many cells it brings. The comment above the test should say "some of the canvas's 255 bytes" and "the colour mixed by amount" rather than 10 and 13 cells. The stroke-kernel tests and the working-tool expectations move with the same travel-based rule elsewhere.